The name the Save dialog proposes for a single-player game shows only the club's nickname, as in "Comets - Pat Doe (Manager)". It should show the club's full name, as in "Baltimore Comets - Pat Doe (Manager)", so saved games are easier to tell apart. The multiplayer description, "N teams - M players (difficulty)", stays as it is.

Today Describe_Saved_Game builds its text with snprintf into a 256-byte buffer. In single-player it takes the first human team from Get_Nth_Human_Team(0) and writes that team's TSTR_NICKNAME, then its TSTR_MANAGER string, then the difficulty name. The difficulty index is clamped to the range 0 to 3 before it is looked up. The nickname alone is the problem: it is where the "Comets" in the proposed name comes from. I will use Get_Team_Full_Name(Get_Human_Team()) for the club and Get_Manager_Name() for the manager, so the text matches what the rest of the game shows for the user's club and manager. I still need to confirm that Get_Human_Team returns the same club as Get_Nth_Human_Team(0) in single-player.

While I'm in the function I will drop the fixed buffer and build both strings by concatenating std::string and std::to_string. A full name is longer than a nickname, and concatenation means the text can never be cut off at the buffer size. The multiplayer text and the difficulty clamp keep their current behaviour, and I'll add a comment saying what the line is for. The new-game test that checks Get_Saved_Game_Name must now expect "Baltimore Comets - Pat Doe (Manager)". A multiplayer case would be useful too, to pin down that its format has not changed.